The agent moves each downloaded package into the download folder without checking it against the digest and signature the server publishes. Packages should be checked before they are kept. A SkipPackageCheck fault setting should serve them unchecked instead, read from the INI like the other faults.

Today, once a download is whole and kept, the agent moves the temporary file into place and does nothing else with it. The check needs two inputs. One is the per-file attributes from the server description: the first UpdateFile of each Filename, carried on the Offer. The other is the signing key named in the updater's configuration. The agent's faults already let a run misbehave on purpose. So "serve packages without checking them" belongs in the Faults struct with a false default, and existing settings files keep the new check. The parser's table gets a "faults.skippackagecheck" entry using the same boolean helper as ReportDownloadStates, so it accepts the same loose spellings. When the fault is set, the journal should record that the package was served unchecked.

For the settings test, I extend the existing loose-spellings case rather than adding a new one. I write the value as "on" to pin down that this spelling is accepted, which probably already holds for boolean. The test must also keep problems empty, so the new key can't be reported as unknown. Separately, the sandbox test should alter a package on the server, download again, and expect "finished 0".